When a dialog's peer hop is a host name, the name is looked up on the stack's thread, which blocks the stack. Every incoming INVITE or SUBSCRIBE costs a look-up, even one that is then refused. Look-ups should happen off the stack's thread. A request that is refused should cost no look-up.

Today `learnPeer(Call&)` calls `dialog->resolvePeer(family)`, which resolves the next hop on the spot. Subscriptions call `resolvePeer` directly in the same way. `onInvite` runs it for every new incoming call, so a flood of INVITEs we will refuse each blocks on a name look-up. I am splitting this in the dialog. A numeric hop is still taken at once. A name leaves `peer_` empty and `peerAwaitsLookUp()` true, and the core looks the name up off-thread. When the answer arrives, the core hands it to both `Calls::takeLookedUp` and `Subscriptions::takeLookedUp`. Each walks its dialogs, and a dialog takes the address only if its hop is still that host. `knownAddressOf` lets the core reuse an address some dialog already holds. It does not start a fresh look-up.

`learnPeer` gains a `lookUpNow` flag. `onInvite` passes false. `sendAnswer` calls `learnPeer` again after `confirm()` on a 2xx, and that is when the look-up starts. Subscriptions mirror this in `onNewSubscribe` and their own `sendAnswer`. There is one edge to check: until the answer comes, `peerAddress()` is empty, so `livePeerMessage` matching from a named peer fails in that window. I need to confirm callers tolerate this. Tests should pin down three things. A refused INVITE triggers no look-up. A 2xx triggers exactly one look-up. A stale answer is ignored once the hop has changed.